Formatting across the C++ sources is inconsistent. Some files put function braces on their own line and others do not. Long conditions break before `&&`/`||` in some places and after them in others. Wrap widths and access-specifier indentation differ from file to file. Bring this settings writer and the other sources to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the `WriteSetting` definition wraps its parameter list after `value`, even though the whole signature fits on one line at the project's width. The guard that rejects unsafe section, key or value text breaks its condition before `||`. Other files break before the operator too. The insert of the encoded key/value line inside the section loop runs past the column limit on a single line. None of this is a logic problem. It is just drift from a uniform format, probably from mixed editor settings.

I will reformat by hand to the common style. The signature goes on one line, boolean operators trail at line ends, and the long `out.insert` call wraps its second argument. The declaration in the header needs the same one-line signature so the two stay in sync. The other sources get the same treatment. Nothing semantic changes, so the existing settings tests should pass unchanged. The only check needed is that the build and those tests still pass.